The import asks "Soll die CD überschrieben werden?" whenever an incoming CD duplicates one already in the catalog. The dialog shows only artist and title, so the user cannot tell why the CD counts as the same one, and may overwrite or skip it blindly. The dialog should also say what the match was based on, and show no extra line when that reason is unknown.

Right now CDupRecordDlg builds a grid of artist and title labels and then the overwrite question. TransferDataToWindow fills those two labels from m_strArtist and m_strTitle. The import callback in CViewCommands::RunImport passes in only an artist and a title. I am giving the dialog a third public string, m_strMatch, that the caller sets before ShowModal the same way as the other two. It gets its own static text with a new id, ID_MATCH. That label goes between the grid and the question, with a fixed 400-pixel width and ellipsizing, because a long description must not stretch the dialog.

When m_strMatch is empty the label is hidden, not left as a blank gap. Showing or hiding it changes the size the dialog needs, so TransferDataToWindow also calls Layout and Fit after setting the text. The caller fills the text from CImportDataChoice::DuplicateMatch on the duplicate record the import now reports. I should test that an empty reason leaves the dialog exactly as it looks today, and that a non-empty reason appears and the dialog fits it.